A Telvik run reports its outcome only as an exit code and log lines. Users want a run to also be able to put the device's raw reply, or a JSON account of the whole run, on stdout via the +Output option, so scripts can read results directly. The in-process test harness needs to be able to follow a job the same way.

The test helper RunJob builds an environment for formMain::TfrmMain: a temp dir holding telvik.ini, a fake port factory that records to out.journal, Headless set, and a Write hook that trims each log line into out.log. An optional `during` callback can act on the form mid-run. main now builds a RunReport::TRunReport from env.Args, stores it in env.Observer, and calls its Write with the exit code once the form is torn down. The in-process tests have no way to attach such an observer, so they cannot check what a job reports to one.

I am adding a trailing std::shared_ptr<formMain::IJobObserver> parameter, defaulting to nullptr, so existing callers stay unchanged. I set env.Observer only when one is passed, which leaves any default env already holds in place. A test should pass an observer, run a failing job, and check that it sees the events that the end-to-end JSON output reports.